The query that finds a document's recipients in PUBLICATION and DISTRIBUTIONLIST is written out twice: once for the plain recipient lookup and once in Utility.GetRecipientsFromPublicationTableByUsers, which adds a condition on the users. Both copies build the same FROM/WHERE text by hand with the same odd splits of the closing parenthesis, so any fix to one can silently miss the other. I want one place that defines this query text. Every SQL string either caller sends today must stay byte-for-byte the same, because other code and logs probably rely on those exact texts.

Today GetRecipientsFromPublicationTable picks one of two SELECT lists depending on `email`, appends the FROM/JOIN/WHERE text with `core::SqlLong(docId)` and `core::SqlText(docTypeId)`, and leaves the DOCUMENTTYPEID parenthesis open. Each branch of the `email` test closes it differently: one with ") " and then the EMAIL = 1 and status conditions, the other with ") AND " and then only the status condition. Utility::GetRecipientsFromPublicationTableByUsers repeats all of this. Comparing the two, I see only two differences. The by-users version has no EMAIL column at the front of the select list, and it ends with a blank after the status condition, which it needs because it appends `UsersCondition(vUserIDs)` directly afterwards.

I will write one builder that takes `docId`, `docTypeId` and `email`, plus two flags that describe those differences: `email_column` and `trailing_blank`. I could make the by-users text match the plain one, for example by adding EMAIL to its select list or moving the blank into UsersCondition. I decided against that, because it would change the text being sent, and the goal is to keep the current texts exactly. Having the by-users function call GetRecipientsFromPublicationTable is not possible either, since that returns a recordset and not SQL. So the builder returns a string, and each caller runs it on its own connection inside its own `core::Guarded` block.

To keep the code simple, I will close the DOCUMENTTYPEID parenthesis with ") " in every case. After that comes "AND (DISTRIBUTIONLIST.EMAIL = 1) " only when `email` is set, and then "AND (PUBLICATION.STATUS NOT IN " + `core::DeletedPublicationStatusList()` + " )". Both old branches reduce to this same sequence, so the text does not change. The blank is added only when `trailing_blank` is set. The select list adds DISTRIBUTIONLIST.ATTACHMENTS only when `email` is set, the same as both callers do now.

The builder has to be declared in the document header so the utility code can call it as `document::PublicationRecipientsSql`. I will add a comment there explaining what the two flags are for. The plain function will pass `email_column` true and `trailing_blank` false. The by-users function will pass false and true, then append the users condition as it does now. I should check whether other callers have their own copy of this query.

The test should cover all four combinations that are actually used, with `email` on and off under each caller's flags. It should compare against complete literal strings, not strings rebuilt from the builder's own logic. It should pass a document type containing a quote, such as "OR'DERS", so the quoting done by `SqlText` is part of what is fixed. With the deleted-status list that the test environment provides, "(2,3,7,8,9)", the exact status clause is fixed too. The test also has to check that the trailing blank is present in the by-users cases and absent in the plain ones.